The save benchmarks compare a full document save against rewriting the same bytes, both synced and cached, for the event log at 20,000 records and the peers document at 50,000 peers. When a cached save runs slower than a cached raw rewrite, nothing shows how much of that gap is the cost of producing the JSON text. I want a measurement of text generation alone, done the way a save does it, for both documents, with no file I/O. Then the extra cost of a save can be traced to serialization or to the file work around it.

The file has two helpers today. `save` times a save of a document at a given durability, and `raw` times writing already prepared bytes, synced or not. Each document has four benchmarks: a synced save, a synced raw rewrite, a cached save and an unsynced raw rewrite, all in milliseconds of real time. The comparison is like with like, so the difference between a cached save and an unsynced rewrite is the work a save does beyond moving bytes. Producing the text is probably the largest part of that difference, but no benchmark measures it on its own.

I am adding a third helper, `make_text`. It takes the same document from `document(peers)` and runs `write_json_text` with a sink callback that only records each piece, the way the writer hands chunks to a save. I could serialize into one string, or have the helper call the raw writer, but both add their own allocation or I/O, which is the noise I want to remove. A callback that counts bytes keeps the output in the chunked shape a save produces without storing it. I should confirm that `write_json_text` is declared in a header this file already includes and that its sink takes a `std::string_view`. If neither holds, the include needs adjusting.

I have to keep the optimizer from discarding the work. Passing `piece.data()` to `benchmark::DoNotOptimize` and adding up `piece.size()` both rely on each chunk. I put the byte total in a captured variable and report it through `SetBytesProcessed`. That total grows with every iteration, which is correct: the throughput figure is bytes across all iterations divided by time, so the number can be compared with the raw rewrite's figure.

I register the two new benchmarks in the same form as the others, millisecond unit and real time, and place each one after the raw rewrite for its document so the output reads in order. The header comment changes to explain what the new row shows. No test is needed beyond building the file and checking that each new benchmark runs and reports a nonzero byte rate.